When a UTF-16 file has an odd length and its last byte is ASCII, running convert on it and finding nothing to replace still changes the file: that last byte comes back as a full unit, the byte plus a NUL. Untouched input should be written back byte for byte.

Today textof() and the Utf16Decoder keep the stray last byte of an odd-length UTF-16 input as one byte in the UTF-8 text. appendutf16 only writes a final single byte back alone when it is 0x80 or above. An ASCII byte such as 'A' is indistinguishable from a real character, so it is encoded as a two-byte unit and the output gains a byte. The text alone cannot tell the two cases apart, so the fact has to travel with it. I will have the decoder record that the input had an odd length at finish(). The encoder's finish() takes that flag, and utf8toutf16 and fromtext take it too. Only when the flag is set will an ASCII last byte go out alone.

TextSource needs to expose the flag, and TextSink::finish needs to accept it. The convert path that joins them probably needs a look to pass it along. The flag defaults to false, so other callers keep their current behaviour. Tests should cover both endiannesses and last bytes such as NUL, 'A', CR, 0x80 and 0xFF. Each should round-trip through textof and fromtext. A CLI test should check, with chunked reads, that an odd-length file where nothing matches comes back unchanged.